When the 3D scene cannot build a shader program for a state (a GL without GLSL 3.30, say), draws in that state are silently skipped. Nothing is printed and nothing tells the caller that the frame is incomplete, so the only symptom is a blank or partial image. That failure should be visible: the GL's link messages should go to standard error, and the frame should report that some of its draws failed. Tests should be able to force such a failure by substituting the shader sources. Separately, each transform change uploads a normal matrix, which costs CPU work and an extra GL call; that cost should go.

Today `buildProgram` links the sources from `sceneVertexShaderSource(key)` and `sceneFragmentShaderSource(key)`. If `linkShaderProgram` returns 0, it returns nullptr. The map keeps that null as "failed to build". `flushState` then returns false, and `drawTriangles` simply returns. The link log is dropped, and the frame finishes as if nothing went wrong. A renderer running on an unsuitable GL therefore produces blank output with no clue why, and no test can pin this path down because the generated sources always link on a working driver.

My plan has two parts. First, I pass a log string to `linkShaderProgram` and print it to stderr with a short prefix. Because failed keys stay in `programs_` as null, the message should come out once per state rather than once per draw, though I still need to confirm that nothing retries a null entry. Second, I add a `drawsFailed_` flag. `drawTriangles` sets it whenever `flushState` fails, and `beginFrame` clears it, so it describes only the current frame. The scene exposes it as a `drawsFailed()` override. That means the base scene interface needs the virtual too, and callers probably need a look to decide what they do with it. I prefer a per-frame flag to throwing or aborting the frame. Other states in the same frame may still draw correctly, and the header already promises that a failing state "draws nothing" rather than stopping everything.

To make the failure testable, the scene stops calling the source generators directly. It holds a `SceneShaderSources` value whose `vertex(key)` and `fragment(key)` supply the text. The value defaults to `{}` in `create` so that existing callers are unchanged. This keeps injection at construction time, next to `SceneShaders`. A global hook or a test-only subclass would leak into every other scene. I still need to define that type so that its default yields the current generated sources.

The second part is the normal matrix. `flushState` computes `math3d::inverse` of the world-view's linear part on every transform change. It transposes that into a 3x3 and uploads it as `uNormalMatrix`, which makes two uniform uploads per transform. I want the vertex shader to derive normals from `uWorldView` directly, as the minimal lit reference in the benchmark already does with `mat3(uWorldView)`. Then the inverse, the `normalMatrix` helper, the `Program::normalMatrix` location and the second upload all go away, and `glCalls_` counts one call per transform change instead of two. This is exact for rotations and uniform scale once the normal is normalised. I still need to check whether any content relies on non-uniform scale and whether lighting still matches the reference images.

Other code follows from this. The generated shader sources must stop declaring and using `uNormalMatrix`. The raw-GL benchmark drops its own normal upload and counts one fewer call per model and per blended setup. The floor benchmark's program helper moves into a shared header so that it can be reused. `<cstdio>` is needed for `fprintf`.

Tests should pin down several things. Injecting a fragment source that fails to compile must make `drawsFailed()` true after a draw in that frame, with nothing drawn. The next `beginFrame` must reset the flag. A normal scene must report false. The lit output must stay unchanged for rotated and uniformly scaled meshes. Finally, the GL call counts per transform change should drop by one.